Menu rows for view settings (palette, transfer function, view range) show no check mark for the setting the active image currently uses. Users cannot see at a glance which palette, transfer or range is in effect. Those rows should be checked when they match the document's current view.

In TMainForm::RowChecked the check rules cover zoom, integer/float, grey/color, grid, annotations and lock, but nothing covers the view rows. Those rows are commands run through RunViewCommand, so deciding whether one is "current" means looking at the command's fixed value and at the image's palette kind, transfer code or view range. I keep that logic next to the view commands, in ViewCommandIsCurrent, rather than spreading palette and range knowledge into the menu code. The menu gets one new check rule, ViewCommand, and looks up the row's command with FindCommand.

The range case is the tricky one. Min->Max, CCD Range and Auto can give the same range, so only the first match in that order gets checked. "User defined" is checked only when none of them matches. A null document, an unknown command or a document with no image gives no check mark. The automatic transfer function and palette files are never shown as current. Tests should cover ranges that coincide, integer rounding and a null document. The menu tables still need their rows set to the new rule.